Several places read a whole file into memory, each in its own way: the raw-element dump in bramlet-dump, the INI loader and the language-file reader. Each has its own ifstream, its own strerror(errno) call and its own check for a failed read. They should all read files the same way, take every octet, and tell "could not open" apart from "opened but could not read", so the messages stay as they are today. The copies are easy to get subtly wrong, and a fix made in one is lost on the others.

Today the dump tool's `ReadFile` opens an ifstream, reports `std::strerror(errno)` when the open fails, and fills a `std::vector<std::uint8_t>` through istreambuf_iterators. It answers "read error" when the bad bit is set. The INI loader and the language reader do much the same into a std::string, each with its own wording. The files module already holds `InputFileSize` and the atomic writer, and it throws `EFileError` with a `Reason`. It is the natural home for a shared whole-file read that every layer can use.

I give the files module a reader that opens first and then reads in fixed pieces until a short read. It does not rely on the size asked for earlier, since that can be wrong (for example for files under /proc). Its open failure is `EFileError`, and its read failure is a subclass, `EFileReadError`. Callers catch the subclass first, so each keeps its current message. In the dump tool that means "cannot read X: read error" for a failed read, and the open reason, now taken from `e.Reason` instead of strerror, for a failed open. `ReadWholeFile` returns a std::string, so the dump wraps its data in a `std::span<const std::uint8_t>` for `app::DumpElements`. It does not copy into a vector. The private `ReadFile` goes away, along with the cstring, fstream and iterator includes, and span comes in. The earlier size check against `asn::MaxInputSize` stays ahead of the read.

The test should pin down sizes at the piece boundary: 0, 1, one less than 64 KiB, exactly 64 KiB, one more, and a few pieces plus a tail. Those are where a loop stops early or late. It should also check that a partial `Read` fills only what it read. A missing file must come out as a plain `EFileError` carrying ENOENT's text, never as a read error. A folder opens on POSIX, so reading it should give `EFileReadError` with EISDIR.